On AVX-512, the 10-bit sources (P010 and I010) always read their colour tables with 16-lane gathers, even when the context provides a fixed-point form of the 10-bit tables. Gathers are slow. The AVX2 path now computes these entries from the fixed-point form. The AVX-512 converters should do the same whenever the context's form includes the 10-bit fixed point, and keep using the gathers otherwise. Output must stay bit-identical to the plain converters for every layout: AR30, the 8-bit layouts and the dithered layouts, with and without hue.

Right now `DeepTerms` handles every 10-bit block. It loads the U and V samples, which for P010 means splitting interleaved dword pairs, and gathers the r, g and b chroma terms from `yuv_rgb_deep`. `convert_block` then gathers `luma_to_rgb` for each quarter of 16 pixels. `override_yuv_rgb_rows` installs `DeepTerms` unconditionally and only branches on `form == YuvRgbForm::kFixedPoint` for the 8-bit sources. What I want is a second terms class that computes each entry as (code·mul + bias[run]) >> shift. `kDeepRuns` is 16, so the sixteen run biases fit in one zmm, and a single `_mm512_permutexvar_epi32` indexed by code >> `kDeepRunBits` selects the bias. On AVX2 the same lookup needs two permutes and a blend, so AVX-512 does better here. I'll name the class `DeepFixedTerms` to mirror the AVX2 one.

To keep both terms classes simple, I'll move the sample extraction out into a shared `deep_chroma` returning U/V vectors, with a shared `DeepSums` result. Each class then only maps values to sums. For P010 I can take the first sample of each pair with a shift left by 16 and then right by 16 + kValueShift, and the second with a right shift of 16 + kValueShift. I'll add a static_assert that only P010's 16-bit interleaving reaches that branch. The remaining interface is a `luma<kAdd>` method on both classes.

Rounding changes here. `whole_steps` currently adds the half-step to every sum for the 8-bit layouts. That can move into the luma term. In the gather class it is one add. In the fixed-point class I can fold it into the bias as `add << shift`, as long as the form's derivation guaranteed room for it; the derivation checks room for up to 255 whole entries added. The luma table is clamped at its ends, so the fixed form has to clamp against `luma_min`/`luma_max`, and those bounds need the same add applied. I'll precompute two Luma sets, plain and rounded, and static_assert that kAdd is one of the two. With rounding moved out, `whole_steps` becomes a plain floor, which is exactly what the dithered layouts need. AR30 keeps receiving the full sums with kAdd 0.

For the 8-bit layouts I no longer need the Wide round trip. I can pack the rounded 32-bit sums with `packus_epi32`. That clamps to 0..65535, so the high byte is the 8-bit clip of the whole steps, and one `permutex2var_epi8` with a precomputed order (`kHighBytes`) moves those high bytes into the layout's byte order. The catch is that the packs interleave each 128-bit lane's four dwords from the two sources, and the index table has to account for that. This means Out32 and Out24 need a `store_bytes` entry point. Out32 can then use byte unpacks instead of clamping in 16-bit slots, and `clamp8` becomes dead code. The existing `store` will route through `pack8` into `store_bytes`.

The install condition becomes `has_fixed_point(form)` for the 8-bit sources and `has_deep_fixed_point(form)` for the 10-bit ones. Those helpers belong with the form enum elsewhere, and I need to check that they exist there with that meaning. I also need to confirm `fixed.luma_min/max` and the `DeepFixedTerm` layout (mul, bias array, shift) match what I read.

For tests, the comparison against the plain converters has to run with the all-fixed form on contexts where both the 8-bit and 10-bit fixed forms are usable. It should cover neutral and extreme settings and hue. It should exercise P010 with U/V swapped, codes above 1023 that get clamped, codes at the clamped luma ends, and every layout, with particular attention to the 8-bit layouts, since their rounding and byte order moved.